When a caption session is fed from a file, the runtime never says when the file has run out. The driver cannot tell a finished file from a quiet one. The end of the file should close the open utterance, and the host should then be told that the source ended and how much audio it delivered.

Today runSession pops items from the queue. On a BreakMark it flushes the analyzer with endUtterance and moves on. Every break looks the same, so the loop cannot tell an ordinary break from the file producer reaching EOF. I want the mark itself to carry an optional sourceEndedMs. The producer's end callback pushes a break holding the delivered milliseconds. Because it goes through the same queue, it lands after the last buffer, and the final utterance is recognized before anyone is told. A separate direct callback from the producer thread would race the queue and could report the end while audio is still waiting.

The queue's dedup has to change so that a plain break followed by an end break is not collapsed. Only equal marks should merge. In the loop, after recognizing, I raise sourceEnded only if a stop was not requested and the session is still current. That way a stale or cancelled session says nothing. Tests should check that the event follows the last segment, that it carries the right milliseconds, and that it is not raised after a stop.